Exporting a configuration takes longer than it should. The "current.tlz" compression only starts after the ".cfg" is completely written, and then it reads that file back from disk, so a large configuration costs a full write followed by a full re-read before the archive can finish. The archive should be produced while the configuration is being written, and its bytes must stay identical to compressing the finished file. Failures must still be reported with the same messages and error numbers and must leave the export folder untouched. No background work may outlive the export.

Today WriteExportFiles writes the ".cfg" with CModuleConfigWriter into the private folder. Only after that does it launch std::async on the `compress` member, which defaults to CompressFileLzma and takes the cfg path and the target inside `newFiles`. The tag definitions, the L5X program and the CID file are written while that runs. At the "Compressing the configuration" step the code calls `compressed.get()` and fails with "\"current.tlz\" could not be written (error %d)" if the result is not LzmaResult::Ok. So the overlap only starts once the whole configuration is on disk, and the compressor has to read every byte back.

The better point to start is while the XML is being produced. I'll give WriteModuleConfig an optional sink that CQorXml calls with each piece it writes. I'll also replace `compress` with `startCompression`, a factory returning a streaming LZMA compressor that has its own encoder thread and a bounded queue. The writer's sink calls `Feed`, and at the compression step `Finish(newFiles + "/" + kTlzName)` returns the same integer codes as before, so the failure message and the `fail` path don't change. A simpler option would be to keep std::async and start it earlier, but that can't work because the file doesn't exist yet. Tee-ing the XML into a memory buffer for later compression would hold the whole configuration in memory. A bounded queue lets Feed wait when the encoder falls behind, and nothing is re-read.

Lifetimes need care. The compressor object must be created before PrivateFolder, so that on every early return the private folder is removed first and the compressor's thread ends when the function returns. Several early returns come before Finish: a private folder that could not be made, the connection-limit exceptions, and failures of the tag definitions, L5X and CID writers. Each of these relies on the compressor's destructor stopping and joining its thread and not leaving a partial target behind. Because the compressor keeps working after the L5X step, I can free `config` and `l5x` there with `config.Reset()` and a fresh L5xExportState, since nothing later reads them. That lowers peak memory while the encoder runs. `<future>` is no longer needed.

The tests that swapped `compress` for lambdas returning -2 and -3 have to change. For the target error, a Writers wrapper can create a folder named kTlzName in the work folder before the tag definitions are written, which makes Finish fail with -2. For the encoder error, `startCompression` can build the compressor with an allocator that always fails, which gives -3. In both cases the export folder has to end up as it was, and the thread count afterwards should equal the count before, which shows that no encoder thread leaks on any stop path.

On the compressor itself, the key property is byte-for-byte equality with CompressFileLzma run on the same content. I'll check that across piece sizes of 64 KiB, odd sizes through a tiny queue, pieces larger than the queue, a single piece, single bytes, one byte, and no input at all. The empty case matters because the header holds the size. The export test should also compare the produced "current.tlz" against CompressFileLzma of the written ".cfg", using `cmp` where it is available.